The screenshot tool can only build its picture by importing a field book into a new document window. It has no way to open an existing record file (*.qdl) as "Открыть" does. It also waits a fixed half second before grabbing the frame. That delay is both arbitrary and useless for timing. We want the tool to accept either a field book or a .qdl record file. For a .qdl file it should open it the way the program does. It should save the picture as soon as the list has first been painted, so the same run can measure how quickly a document becomes visible.

Right now main() always calls frame->New() and then ImportClick() on the new child form, with ImportSeam feeding it the absolute path from argv[1]. After that it arms QTimer::singleShot with kSettleMs, which is 500 ms, and grabs the frame when the timer fires. Any picture taken that way says nothing about when the list was actually ready. A bench that times this process would mostly be measuring the constant. There is also no path for record files at all, so opening a saved document can't be exercised or timed.

For the first problem I branch on the argument's extension. A name ending in ".qdl", compared case-insensitively, goes through frame->Open(). Anything else keeps the New plus ImportClick route. The seam still answers the file dialog with the same path, so Open presumably asks it just as Import does; I need to confirm that Open goes through the seam and doesn't show a real dialog. The existing check on seam.failed() and on an empty recordModel() applies to both routes. Its message still says "field book", which is acceptable.

For the second problem I replace the timer with a small event filter on the list view's viewport. On the first QEvent::Paint it removes itself and queues the grab with a zero-delay singleShot. That way the paint has finished and reached the window before the pixmap is taken. Grabbing inside the filter would run before the paint itself. The callback is moved out with std::exchange so it fires only once, even if more paints arrive. The filter object lives on main's stack, so it outlives the event loop. A test should check two things: a .qdl argument yields a non-empty list and a saved picture, and the picture shows painted rows rather than a blank viewport.